When a serial port or USB adapter fails to open, the explanation is always in one language and misses some cases. Examples are a group id the kernel cannot map and a port held by a system program with no lock file. The cause should be stated correctly and shown in the window's language, so users can fix the problem themselves.

Today this header, which the open-failure code includes as texts/LinkTexts.h, declares the open-failure sentences among the other link texts. These are PortNeedsGroupText, PortNeedsNewLoginText, PortOnlyForOwnerText, PortInUseText, the three one-line remedies, and the two adapter texts. None of them takes a language. The facts header now needs the Language header, and the test passes the window's language through the fake host. So these sentences must be chosen per language, and they have a few new cases: an overflow gid, a system process whose name the user may not read, and a scan of /proc that was cut short.

I'm moving the whole group into its own header, texts/OpenFailureTexts.h, and not adding a language parameter to each declaration here. That keeps the growing set of cause texts and their translations together, and it keeps the other link texts unchanged. Here I leave a one-line pointer to the new header. The open-failure source switches its include to the new header. Anything else that still calls these functions through this header needs a look. The tests should pin the exact English text for each cause, and the same texts in another language.